The command table's accessor `Spec()` has a vague name. It does not tell a reader that it returns only the parser's view of a command: name, usage, description and boolean flags, with no action. Rename it so the intent is obvious wherever the catalog plugin and the help printer use it. Behaviour should stay exactly the same.

`CommandEntry::Spec()` returns a `common::cli::CommandSpec`. Its comment already says this is the parser's view of the command, without an action, and that namespace and alias are not the parser's concern. At call sites the bare name `Spec` hides that. In `CatalogPlugin::Run` the result goes into a local `command_spec`, gets an `Action` lambda that builds the command through its factory and runs it, and is then moved into `app.AddCommand`. The help printer set up in `InitCommandHelp` passes the same value to `CommandHelp`. I am renaming the accessor to `ParserCommand()` and the local to `parser_command` so the name says what the object is.

This is a pure rename. The lambda captures, the factory call and the move into `AddCommand` stay as they are. The declaration, the definition and both call sites have to change together, and I still need to search for any other caller of `Spec()` before the build will compile. The existing catalog and help-output tests should pass unchanged. Nothing new needs pinning down beyond help text and command dispatch staying identical.